Three compconv error messages fall short, and the tests should pin down the better versions. When a mole fraction uses a decimal comma, the message gives the line and element position but not the text that failed to parse, so the user cannot see what was wrong. When the sum of wt% divided by atomic weight is too large, only the zero case is really exercised, and the wording should say plainly that the value is too large. When the table folder cannot be read, the message should also tell the user how to choose another folder with --table or the built-in standard table with --standard.

Today the decimal-comma case in the line-by-line --to-wt test expects "1번째 원소의 몰분율이 숫자가 아닙니다(소수점은 '.')." and stops there. The rejected token never appears. Its neighbours in the same expected output already end with ": Xx", ": Yy" or ": fe" for unknown symbols, so the comma case is the odd one out. I want it to end with ": 0,5", the token as written, in the same style. The user then sees exactly which text was rejected, and each line's message still names its own token and not the previous line's, which the comment above the case asks for.

For --to-mole, the only case covering the "sum is zero or too large" message is Aa -100 Bb. A sum of exactly zero is one branch. The overflow branch, where wt% divided by atomic weight becomes too large, has no test. To reach it through real input I need a tiny weight, so I add an element Dd with atomic weight 1e-307 to the test table, and Dd goes at the end of both table strings so they stay aligned. Then 50 divided by 1e-307 is about 5e308, which is above the largest finite double, so "Dd 50 Fe" should overflow and produce the message. Fe as the remainder element keeps the rest of the input ordinary. I also want the wording to read "값이 너무 커서" rather than just "너무 커서", so the test expects the new phrasing. I am replacing the negative-weight case instead of keeping both. I should still check that the zero-sum path is covered elsewhere, or that the program now handles negative input before it gets this far, so that this doesn't quietly drop coverage.

I considered forcing overflow with a huge wt% value. But the program probably limits wt% to at most 100 before this point, as the "합이 100을 넘습니다" case suggests. A tiny atomic weight is the honest way in. It also shows that the table loader accepts a value like 1e-307 without rejecting it as zero, which I should confirm when I run it. The symbol Zz with weight 0 stays in the table for whatever it already tests.

The message for an unreadable table folder stays the same through "확인하고 다시 실행하세요." It gains two lines pointing at --table for another folder and --standard for the built-in standard atomic-weight table. The exact line break before "고르세요." matters because the test compares the whole text, so the program's output has to match it character for character.

The program side has to change to match all of this. The decimal-comma message must append the token, the overflow message needs the new wording, and the missing-table message needs the two extra lines. The tests should pin down the exact text of all three, the status of 1, and the "nan" lines on stdout for the comma case. Other messages that share these strings, or helpers in the messages namespace, may need the same update, and I still need to look for them.